A WAV or AIFF file whose frames are wider than JUCE's copy block hangs every reader for ever. A fuzzed file with 4,095 channels did this. Such files should be refused the same way as other unsupported files, so that a bad file cannot freeze the app.

JUCE's WAV and AIFF readers copy frames through a 5,760-byte block. When one frame is wider than that, which means more than 2,880 16-bit channels, they never advance, so any read spins. Our registry registers the stock WavAudioFormat and AiffAudioFormat directly and nothing checks the channel count. The simplest way in is a thin template wrapper over each format. It rejects any reader whose numChannels is above a small cap, well under the hang threshold, because no song needs many channels. When rejecting, I have to honour deleteStreamIfOpeningFails. If the caller keeps the stream, I clear reader->input before the reader is destroyed so the stream is not deleted.

The hostile corpus test gets a new case: a 4,095-channel WAV at 8000 Hz, 16-bit, with a data size of 8190 * 8 bytes, i.e. eight frames. It expects the existing unsupportedText, which pins down that the file is refused rather than read. The test probably also needs to finish at all, which is the real regression guard. FLAC goes through its own checked format and probably needs a separate look.